The directory takes its configured SQL statements apart into select list, table and filter by looking for the words SELECT, FROM and WHERE. Today it finds those words anywhere in the text, even inside a name. A column such as WHERE_USER or FWD_FROM, or a table such as FROMmaildb, makes the lookup split at the wrong place, so user checks and lookups fail against that schema. Names that contain these keywords in capitals should work like any other name.

Right now split_query calls statement.find("WHERE") on the whole text. It then looks for "FROM" only in the text before that point, and for "SELECT" only before the FROM. Every search is a plain substring search. With a select list that starts with WHERE_USER, the first "WHERE" lands inside the column list. The filter, the table and the columns then all come out wrong. A table named FROMmaildb or a column named FWD_FROM breaks the FROM split the same way. Even "SELECTFROM" is read as holding both keywords.

I'll add a small helper in the anonymous namespace. It accepts a match only when a blank, or the start of the text, comes before it and a blank, or the end of the text, comes after it. It uses the is_blank the file already has. I'll also search in statement order: SELECT first, then FROM after it, then WHERE after the FROM. That matches how the directory writes these statements. The FROM search no longer has to be limited to the text before WHERE, because each position is found on its own and end still cuts the table at WHERE. A keyword at the very end, as in "SELECT a FROM t WHERE", still counts because the end of the text is accepted. "SELECT FROM" still splits. A keyword written in lower case, or followed directly by a parenthesis, would not be found. I'll accept that, since the statements are probably always generated with capitals and single blanks.

The unit table needs new rows. "SELECTFROM" should find no parts at all. Select lists, tables and filters should be full of names like WHERE_USER, FWD_FROM, SELECTED, FROMmaildb and SELECT_WHERE_FROM. An end-to-end test on SQLite and MariaDB should run check and lookup against such a schema. PostgreSQL is left out because it folds unquoted names to lower case.